Two small faults in the event screens. First, if I start "Check input" in the event editor and then close the editor with Cancel, the input check keeps running even though the window is gone. Closing the editor should end its check straight away. Second, exporting results prints "1 results ... were written" when a single run is exported. It should read "1 result ... was written", and the plural wording should stay for other counts.

In the editor, the check can be ended during the window's life, and the existing test confirms it finishes on its own ("The check ended."). Closing the window through cmdCancel_Click or cmdOK_Click only calls close(), so nothing stops a check that is still running. I want a Form_Unload override in frmEditEvent that calls endCheck(). It should not set cancel, because closing must still go ahead. Hooking the unload path instead of each button covers Cancel, OK and any other way the window closes. The test clicks cmdCheck, asserts recording().checking(), clicks cmdCancel, flushes deferred deletes, and expects checking() to be false. The flushDeletes call is there because the window is probably torn down through a deferred delete.

For the export, frmRecordEvents::cmdExport_Click builds "%1 results from %2 to %3 were written to %4." without checking whether runs.size() is 1. I'll pick "1 result" and "was" when size is exactly 1, and otherwise use "N results" and "were", so zero keeps the plural. The export test already writes one run, so its expected message changes to the singular form.